The text layer of generated PDFs always uses an identity ToUnicode map, so copied or searched text is correct only if the glyph codes equal Unicode values. The font's ToUnicode map should instead match the codes the pages actually write, so text extracts correctly.

Today MakeTextFont builds the glyphless Type0 font with Identity-H encoding and hard-wires its /ToUnicode stream to IdentityToUnicodeCMap(). That helper is the only reason this file includes render/pdf_text_layer.h. The page writer is moving to per-document text codes: PageOperators and ContentsOf now take a PdfTextCodes and pass it to TextLayerOperators. Once the codes written in content streams are assigned rather than identity, a fixed identity CMap maps them to the wrong characters. The font therefore has to carry a CMap that matches those codes.

I keep the font module independent of how codes are chosen. MakeTextFont takes the CMap as a string and streams it unchanged, which lets me drop the pdf_text_layer.h include. The caller, probably PageObjects, builds the CMap from its codes. The header declaration and comment need updating to match. A test should pin down that the font's /ToUnicode stream bytes equal the string passed in, and that extracted text round-trips for characters whose codes differ from their Unicode values.